The "get registration info" download from the terminal cannot be stopped once it starts. It runs through every selected employee until it finishes or the link drops. The user should be able to cancel a long download partway through. The employees already fetched should stay fetched. The closing message should say the run was cancelled and report only the employees dealt with before the stop, not the full selection. The upload and delete commands need the same behaviour, so the three behave alike.

Right now btn_GetEntryInfoClick loops over the selection while the link holds. It counts `done` and `succeeded`, and ends in one of two ways. A lost link gives showIncompleteDownload. Otherwise it calls workEnded and shows an information box built inline from `total`, `succeeded` and `total - succeeded`. Nothing inside the loop checks for a cancel request. If I only broke out of the loop, the completion summary would call every unvisited employee a failure.

I'll check ctx.cancelRequested() at the top of each iteration, set a `cancelled` flag, and break before the next employee is touched. The current employee is never cut off halfway, and what is already stored stays stored. After the loop, the lost-link branch keeps priority. Next comes a cancelled branch that sets the outcome to Incomplete and calls showCancelled with two lines: the download-cancelled line for `done` of `total`, and the summary counted over `done`. I'm not calling workEnded in that branch, on the guess that showCancelled takes care of ending the work; that still needs a look. The summary text moves into a small summaryText(total, succeeded) helper in the anonymous namespace, so the completion and cancel paths share one wording. Write and delete get matching helpers with their own texts. Delete also has to start returning a CommandOutcome.

Tests should cover a few cases. Cancelling before the first employee should give zero counts and an Incomplete result. Cancelling midway should give a summary whose failed count is done minus succeeded. A lost link should still win over a cancel. A run that is never cancelled should show the same completion text as before.